The query-plan test for routes on growing tables does not exercise the path where a court booking is charged on a comanda and settled by paying everything the comanda owes. It also counts queries that the fixture's setup runs, such as migrations and month generation, which can scan whole tables. The test should check only what the routes themselves run, and it should cover that booking-on-comanda payment path, so that a full scan there is caught.

Today the fixture fills the database and sets the sync mode, but the traced statements still hold everything the open ran. That includes migrations, where a one-time fill probably walks a whole table, and the month's generation. Those scans are not route work, so they would muddy or break the check that growing tables are read through indexes. I'll clear `traced` under `traced_mutex` once the database is filled and the sync mode set, before the routes run. That keeps the fixture honest without special-casing particular setup queries.

In `GrowingTablesAreReadThroughIndexes` the booking is created and later cancelled, but it never reaches the comanda, and the payment is a fixed 2400. Booking charges now probably tie a booking's court line on an open comanda to how it gets paid. So the routes that look up a booking's line, and settle the court hour when the comanda is fully paid, need to be traced too. I'll post the booking as an item on the order, guarded like the later cancel by checking that `bookings` exists and is non-empty. Once the court line is on the order, 2400 no longer matches what is owed. Rather than hardcoding a new figure, I'll read `SUM(total_cents)` from `order_items` for the order as text and parse it. The payment then covers exactly what is owed and takes the settling path. The test should pin down that none of these statements, including the settle-on-full-payment lookups, scans a growing table.